Exporting a slice of related rows to a SQL script is slow on large data. At present one thread does everything. It waits for the server to return rows, and only afterwards it formats literals and writes the script. Neither job overlaps the other, so the time for each simply adds up. I want the export to go faster when the run cache is on, with the same script and the same progress messages in the same order as today. On failure it must stop at the same row where it stops now, and the error it reports must not change.

Today Generate collects the root rows and calls VisitRows directly. That recursive walk visits parents and children, computes row identities with FScratch and FLiterals, and writes each row's statement into FScript, reporting progress along the way. All of this runs on the caller's thread. Server round trips (fetches and BLOB reads) alternate with formatting and string building, so neither can overlap the other. There also seems to be a WriteScript step, and it no longer fits a design where writing is separated from walking.

My plan is to run the walk on its own thread, wrapped as a Walk around the existing VisitRows call. Instead of writing, the walk emits TWriteItem values, each either a row (table, key, row, origin text) or a progress message with an empty Table. It pushes them into a bounded queue in chunks, so the two threads rarely meet. The caller's thread takes the chunks in order and writes the rows or reports the messages. I choose a queue over parallelising the walk itself because the walk decides dedup and ordering, and the script has to keep exactly that order.

Some state cannot be shared between the threads. The literal converters are not shared, so the walk gets its own FKeyLiterals for identities, and FScratch belongs to the walk only. The writer keeps FLiterals. BLOBs are deferred at fetch time, and the writer loads them through its own TDbBlobReader (FBlobs). That reader reads within the walk's transaction, and the client library serializes the calls. Describe and AppendIdentityTable become static helpers, so neither side touches the other's mutable state.

The edge cases are mostly about stopping. If the writer fails on a row, it calls Stop, and the walk's next Flush throws TStopped and unwinds. An exception inside the walk is handed over through Finish and rethrown after the writer has drained everything. Written chunks go back to the walk thread to be freed there. FQueue is null outside the threaded run, so Emit can still write inline when the cache is off.

Tests should compare scripts and progress logs byte for byte between the cache-on and cache-off paths. They should also check that an error on a row thrown by the writer, and an error raised by the walk, each propagate unchanged and leave no thread running. BLOB content must come out the same as it was before deferral.